On Linux the daemon only sees new outbound TCP and UDP flows. A program can still send ICMP (ping) or raw-socket packets, and those never get asked about. The daemon should catch outbound flows of every IP protocol a program's socket sends. It should also pin each one to the socket that actually sent it, so that the prompt names the right program.

Today the flow source pulls new outbound TCP and UDP flows from NFQUEUE. It finds each flow's process through sock_diag and the BPF map, matching on addresses and ports. A held flow keeps the socket cookie "when sock_diag found it". That lookup doesn't work for ping or raw sockets. They may have no ports, and any socket on the same addresses could be taken for the sender. So for every protocol except TCP, I want the owner to come from the firewall's record of which socket sent the queued packet. The attributor gets the packet's bytes from the IP header on. It returns nothing, and flags it unsure, when the record can't tell the sender apart. In that case the packet must not be decided for anyone.

In this file, the class comment has to say that flows now cover every protocol. It should also say where the owner comes from for protocols other than TCP. HeldFlow's cookie comment should no longer claim that sock_diag is the only source. The queue needs to hand over the raw bytes, and the rule layout needs the pinned sender-record match. The parser should accept protocols beyond TCP and UDP, which still needs a look. Tests should pin down three things: a ping attributed to its socket, an unsure digest collision left undecided, and UDP still falling back to the address lookup when no record is pinned.